Split can cut a PDF only by page count, by ranges or by bookmarks. Users who have to send files under an upload or mail-attachment limit need a way to split by size instead: pieces of at most a given number of bytes, named like an every-N-pages split.

The job parameter struct already holds the split choices: Password, and BookmarkLevel, where 0 means the split is not by bookmarks. A size split needs one more setting in the same style, a byte limit where 0 means the split is not by size. I'm adding MaxPieceBytes as a std::uint64_t, since byte counts can go past 32 bits, and I'm realigning the neighbouring comments. PrepareSplit has to reset it to 0 just as it resets BookmarkLevel, so that an old value can't carry over into a later job. A new prepare function builds on the every-1-page split and then sets the limit, so the pieces keep the "<first>-<last>" naming.

The job decides the cuts while it writes, so the preview can't mark pieces ahead of time. The size option goes with the bookmark option in clearing the marks. A page larger than the limit becomes a piece on its own. Tests should check that the field defaults to zero, that PrepareSplit resets it, that PrepareSplitSizeJob sets it, and that the preview clears its marks while the size radio is checked.